A held order whose total has a fraction of a cent (a member discount or a weighed item, say 5.225) is listed in the recall dialog and, when recalled, charged and shown at that raw figure. Every total should be charged and shown in whole cents, rounded half up on its decimal value. Otherwise the screen, the checkout and the stored amount disagree.

Today TfrmQudan::fill puts numText(h.ssje) straight into the list, and btnQudanClick sets Zje to o->head.ssje and labels lblZje from that same raw value. Heads written before the fix, or held from a line like 1.7 at 95%, can carry 1.615 or 5.225. So the recalled total is charged with sub-cent precision, and the customer display through ShowGx gets the unrounded figure too. A plain std::round(v*100)/100 is not enough, because 1.005 as a double sits just below the half and would round down. The shared roundCents rounds on the decimal digits the text shows. I use it for the listed figure and for Zje, and I label lblZje from Zje so the screen and the charge can't drift apart. Ysje stays the raw ysje. The discount dialog's direct-amount path needs the same treatment. A test should hold heads with 1.615, 2.675 and 5.225, then check that recall lists and charges 1.62, 2.68 and 5.23.